The two wavelet-denoise entry points, wldnPlanes_16s and wldnRGB_1s, return an int status that callers can silently drop. A call on a refused rectangle or bad arguments then goes unnoticed. Dropping that result should draw a compiler warning, the same as the project's other filter entry points.

This header declares wldnPlanes_16s and wldnRGB_1s. Both take a tile, a region of interest and many tuning parameters, and both return an int. Nothing stops a caller from ignoring that int. In the implementation, planes returns 0 when the rectangle comes nearer an edge than kMargin, and pointersGiven catches null pointers. So an ignored return can hide an untouched tile. The companion sources are getting [[nodiscard]] on their int and bool helpers. Where a result really is irrelevant, they now wrap the call in sameEitherWay rather than a bare (void) cast, so the intent is written at the call site. I mark the two public declarations the same way. Putting the attribute on the declaration is enough for every caller that includes the header.

The signatures stay as they are; only the attribute is new. Existing callers that discard the result will start to warn, so I still need to look at each call site. Each one should either check the value or wrap the call in sameEitherWay, and only where keeping the samples unchanged is acceptable. A test should confirm that the refused-rectangle case still returns 0 and leaves the tile as it was. It should also confirm that valid calls still return 1.